Importing names, or merging another crusade in, can draw hundreds or thousands of registration numbers. Today the settings file is rewritten for every number drawn, which makes these bulk commands slow. I want each command to keep its drawn numbers with one write at the end. If that write fails, the user must still be told.

Today FreeRegNumber loops on NextRegNumber until it finds a number not in taken. Each NextRegNumber call probably steps ReservedNumber and also saves the settings file, so a bulk command writes that file once per record and once more per collision. The merge benchmark, where all 5,000 numbers collide with a 4,999-record master, is meant to measure how bad that gets. I'll have FreeRegNumber call StepRegNumber, which only moves ReservedNumber in memory. A new SaveDrawnNumbers(app, before) calls SaveInfoFile only when ReservedNumber differs from the value captured at the start. I won't make NextRegNumber itself skip the save, because other callers draw a single number and still rely on it being written.

Each caller now has to record ReservedNumber before its loop and call SaveDrawnNumbers afterwards. ImportNames does this and catches the VbError. It adds the error text to result.stopped, with a note that the numbers given could not be kept, and keeps any earlier stop text in front. MergeCrusadeRecords takes the same snapshot, and I still need to check that it saves on every exit path. Tests should pin down three things: a run that draws no numbers leaves the file unwritten, a run that draws many writes it once, and a failed write is reported.